The download tests have no case for an operator stopping a run in the middle of a sensor's download. What the user sees after such a stop is unverified today. The data file should be closed and should hold only whole rows, each matching the sensor's own recorded data. The sensor's status should read "Download Interrupted by user". The run summary should mark the sensor as interrupted, and the sensor's record should no longer claim a download is started. A stop is an everyday operator action, and a half-written or mislabelled file would mislead whoever analyses the data later.

The download test drives a simulated sensor with 12 pages through the bench and checks the produced TSV against the truth file. It covers completed downloads and a dongle pulled out mid-run, but not an operator stop. The shared run state it reads is changing underneath it. The runs now derive from a common base, LoraRun no longer takes a shared ActionRun, and public fields like download_running and listen_address give way to accessors. So the test's wake helper and the dongle-pull watcher should use isDownloading() and listenAddress() instead of the raw fields. While there I reflow the start() call.

For the new case I copy the dongle-pull test's pattern. A 2 ms QTimer watches until the run is downloading and record().current_page has passed record().start_page by at least 4, then calls m_bench.session->stop() once, guarded by a flag. Polling fires in between pages, so the stop lands wherever the event loop happens to be. That is the realistic condition, and it is why the file check must show that no row is cut short by the stop. Messages from the stop go into a silent MessageCapture so no dialog blocks the run. I give runFor a generous 120000 so the session has time to wind down. The outcome, though, is judged on state rather than time.

The assertions need to pin down several things. The stop actually happened, and the session is no longer running. The status text is exactly "Download Interrupted by user". The summary's first sensor carries SensorOutcome::Interrupted, the model's files report the serial as closed, and download_started is cleared on the record. For the data I read the fetched count from downloadStats and require it to be at least 4 and below 12. Fewer than 4 would mean the trigger misfired, and 12 would mean the stop came too late to cut anything.

The file must have rows, and compareWithTruth over that row count then proves each row is the sensor's own and none is truncated. I don't assert an exact row count, because that depends on timing.